The main window carries the whole document lifecycle itself: work folder, path, changed flag, save outcomes, open and save filters. It also owns the palette and its own modal windows. That makes it hard to test and hard to change. The aim is for the window to only build panes and menus and wire commands. The tests should keep driving it the same way and be able to inspect the document's state directly.

MainForm currently exposes document state as public members (WorkFolder, DocPath, DocChanged, WrapInBrackets, DragStart) and save methods returning SaveOutcome. I am moving the document's life into a separate session object that the form creates and exposes through session(). The palette gets its own object built over Koumoku and Naiyou. The form's constructor also gains a ModalWindows reference, placed between the dialog service and the browser factory, so that modal windows can be scripted in tests rather than opened for real. The demo program passes a QtModalWindows built on its message boxes.

The test harness has to follow. It needs a ScriptedWindows member that is passed to MainForm in the new argument position. It also needs to include the session and palette headers, and to have a session() accessor so tests check document state there rather than on the form. Because windows is declared before form, it outlives the form, which holds only a reference to it. Tests should pin down that commands moving the work folder refresh the first palette category. They should also pin down that the encoding label follows the session's format.